Adding a folder of videos currently picks up anything whose name matches a clip pattern, including named pipes, device files and dangling symlinks. A pipe called like a clip makes its probe wait forever. Only real regular files, hidden ones included, should be added.

FolderInputFiles passes QDir::Files | QDir::Hidden | QDir::System to entryList. The System flag is what lets FIFOs, sockets and device files through on Unix, and probably also broken symlinks. So a pipe named a.avi ends up in the returned list, and whatever reads or probes that path next blocks on it. A dangling link names no file at all, so listing it only adds a task that cannot work. The fix is to drop QDir::System and keep QDir::Files | QDir::Hidden with the same Name | IgnoreCase sort. Filtering each entry afterwards with QFileInfo checks would do the same job, but entryList already filters, so changing the flags is enough. I'll add a short comment saying why System is left out, so it does not come back.

The test should build a temporary folder with a regular b.avi, a FIFO a.avi made with mkfifo, a dangling symlink c.mp4, and a hidden .hidden.mpg. It should pass a mask with a trailing ';' so that SkipEmptyParts is exercised. The expected result is exactly the hidden file and then b.avi, as full paths, in case-insensitive name order.